When no paths.ini exists, the game writes its data and store folders into its own program folder. That fails when the game is installed in a system location like /usr/bin or /opt, or in any folder the user cannot write. Without a paths.ini, such installs should fall back to the user's documents and application-data folders. A paths.ini that explicitly asks for the program folder should still get it.

Today ComposeDataPaths picks a base for each path from settings.useProgramFolder and whether that path's user folder was found. That defaults to true, so with no paths.ini both the game-files path and the store base land in the program folder. A paths.ini defaults UseIvoFolder to false, which routes each path to documents or application data whenever those folders were found. So the missing-file case is the only one that touches the program folder unasked. I can't tell ComposeDataPaths "no file" from "file asked for program folder", because both leave useProgramFolder true. So DataPathSettings needs to remember that a file was read, and DataPathBases needs to say whether the program folder can hold data. I'll keep these as plain fields, so ComposeDataPaths stays pure and testable, rather than probing the filesystem inside it.

DiscoverDataPaths fills the new bases flag from the platform layer, which checks for system trees and writability. The per-path fallback to the program folder when a user folder is null must still work. The tests should cover several cases. With no file and an unusable program folder, both paths move to the user folders. With the file flag set, the program folder comes back. ReadDataPathSettings should set the file flag only when a file was read.